Selection conditions cannot look inside memo fields. Comparing a memo field with a text using "has" or "like", or checking a memo against a list of patterns, stops with a type mismatch, so users cannot select records by memo content. Both should work, testing the memo line by line as stored. Numbers used to probe an index by field should also read the way the field's type displays them. The engine also needs a way to ask how large the blob in a blob field of the current record is, without its 2-byte kind word.

Today the comparison path in TSelection checks `left.type != right.type` and reports a mismatch when the types differ. A memo value and a STRING never have the same type, so `memo has "x"` or `memo like "x*"` always ends in Mismatch. The list test has the same problem: it requires `item.type == value.type`, and list items are texts or numbers, never memos. Nothing in the comparison code reads a memo's text, so there is nothing to match against.

I want memo matching to work per line, as the lines are stored. The header now declares two readers. ReadMemoLines gives a line chain. ReadMemoText gives the whole text, with hard breaks as CR LF and soft breaks as a blank. I pick the lines. A wildcard pattern run over the joined text would see the break characters, and a pattern like "abc*" would behave differently depending on where a soft break falls. Line by line keeps "like" meaning what it means for one text value, and "has" then finds a substring inside any one line. I will put this in a small template helper that reads the chain, stops at the first hit, and always frees the chain with WINMEMOS::FreeMemoLines. When the value names no memo, ReadMemoLines leaves the chain empty, so the helper just answers false and needs no special case.

The memo branch sits before the general type check and only covers a memo on the left with a text on the right and the operator tkHas or tkLike. Every other combination still falls through to Mismatch. As in the existing code, when the condition is not known yet it answers 2 before doing any memo I/O. In the list loop, a memo value expects STRING items, and a hit is any line that wildcard-matches the item. The mismatch error still names the memo type, which is what the user wrote. "has" keeps the plain substring search used elsewhere, so its case handling is unchanged.

KeyText builds its own text for numbers: dates go through DATUM, everything else through `%.15g`. That can differ from how the rest of the engine turns a number of that field type into text. I will replace both with ValueToText, passing the field's type and falling back to kTypeReal when there is no table. That way the key text used for index probing comes from one place. I still need to check that ValueToText handles dates the same way the old DATUM path did.

The blob size goes in a new routine next to the other aggregate helpers, with a declaration in the header. It answers -1 when the table is missing, the field is invalid or not a blob field, or the file owner has no blob file. It answers 0 when the stored block is 0. Otherwise it reads the blob length with WinBlobs::InitGetBlob on the owner's blob file, pairs that with DoneGetBlob, and subtracts the 2-byte kind word, never going below 0. Before reading the field it resizes recordBuffer to recordLength, so a table whose buffer was never filled does not read past its end.

Tests should cover these cases. "has" on a memo finds a word inside one line but not text that spans a line break. "like" matches a whole line. A memo against a list hits when one item matches a line. A memo compared with a number still reports a mismatch. An empty memo matches nothing. For blobs, an empty blob field gives 0, a non-blob field gives -1, and a stored blob gives its payload length.